In a spinner-type mask field, the text fights the user while they type. The bars hold any number outside their range at the nearest end, and the field then rewrites its text to match. With Min 10, typing "25" stops at "10", because the "2" typed first is forced up to the minimum. A number outside the range should instead leave the bars where they are, as the classic bars did when they refused a value, so multi-digit entry works. A number above Max should still put the bars' current value back into the text.

Today txt_Change rounds the parsed number with RoundHalfEven and only refuses it when it falls outside the 16-bit range, raising kOverflow. Anything inside that range goes to scrH->SetValue. As the existing comment says, the bars hold such a number at an end of their range, and the text is rewritten with that end whenever now differs from before or from wanted, unless ReadOnly(). So a partial entry below Min, such as the "2" in "25", gets snapped to Min, and the user can never finish typing. A number above Max within 16 bits is also clamped to Max ("99" becomes "10") rather than being refused.

I want the range check to be the bars' own range. I take low and high as the min and max of scrH->Min() and scrH->Max(), so reversed bars still work. Outside that range I raise kInvalidPropertyValue, which lands in the existing failed path, and the bars stay untouched. The failed path still rewrites the text only when the number is above high, and it writes the bars' unchanged value, so a too-large entry is undone rather than clamped. A number below low leaves both the text and the bars alone, which lets the user keep typing. The negated comparison also sends a NaN from ParseNumber to the failed path. Once wanted is known to be in range, the bars should take it exactly, so the `now != wanted` part of the reformat condition no longer matters. The reformat then runs only when now differs from before, and still not when ReadOnly(). The header comment needs rewriting to match, and std::min and std::max need <algorithm>.

Tests should cover these cases with Min 10 and Max 100. Typing "2" then "25" ends with the text "25" and the bars at 25. Typing above 100 restores the previous value in the text. A number below 10 leaves the text as typed. Bars with Min greater than Max behave the same way. A text assigned by the application must still not take the focus.